A web page can pass the bridge an argument nested thousands of levels deep, or one that is enormous. Copying it, writing it out or turning a value into text can then overflow the stack and crash the app. Such arguments should be refused as malformed, as oversized or overdeep server replies are.

Today parseObject hands the page's text straight to Dict::parse with exceptions off. It rejects only text that is not JSON or not an object, so a document nested arbitrarily deep is accepted. Later steps such as copying, serializing or building a script text form recurse once per level, and an argument around 100000 levels deep can blow the stack on its way to the payment or to the file-type text. I want a page's argument to get the same treatment as a server reply. So I first refuse text longer than kLongestArgument, then parse with ReplyParser::parse, which now sits under Foundation and carries the depth bound. I reuse that parser rather than adding a separate depth check of my own, so the limits stay in one place.

Its result is still checked with is_discarded and is_object, so the callers do not change. The tests need to pin down four things. A very deep value in the fileType or prepayid fields gives "参数异常" or "pay nothing". A value nested 40 deep still passes through as text. A valid object padded with spaces to just past kLongestArgument is refused, and one padded a little less is still read.